Opening the statistics entry in the toolbar for the first time feels slow. After the click the learner waits while a web view is created and its document, style and chart library load. That first opening should be as quick as later ones, with the work done quietly while the program is idle.

Today a Tool in the ModuleRegistry carries only an object name, a caption, a factory and an optional picture. Nothing runs for an entry until the learner clicks it, so the factory's first run pays for everything. For statistics, TfrmStatistics creates a fresh HtmlView and loads the whole document when it is first shown. I want each tool to carry an optional preparation callback that takes the entry's page. The main window would call it once, some time after the first page is painted, and only if the tool has no widget yet. I am adding it to the struct and as a defaulted last parameter of addTool, so existing callers don't change.

I prefer this hook to building the whole frame early. It does only the costly part, the view and its shell document, on the page it will later live on. The frame then adopts that view only if it is a child of that same page. A preparation with no callback, or one for an entry already opened, must do nothing. Tests should pin three things. First, a prepared tool opened later shows correct figures. Second, opening it before the preparation runs skips the preparation. Third, figures that arrive while the shell is still loading wait for it, and only the newest set is shown.